When Quillmark shows a message naming a file, a name that looks like markup, such as "<b>x</b>.txt", may be rendered as formatting instead of shown literally. Message text should always appear exactly as written, so users see the real file name.

ShowMessage builds a QMessageBox with the Quillmark title and the given text, then runs it. It never sets a text format, so the box keeps Qt's default, which probably guesses rich text when the string looks like HTML. A file name with angle brackets can then turn bold or lose characters. The narrowest fix is to call setTextFormat(Qt::PlainText) on the box inside ShowMessage, with a short comment. Escaping each caller's text would spread the concern and could be missed, and none of these messages need markup anyway.

For the test, MessageCatcher only records icon, title and text. I'll give its record a Qt::TextFormat field filled from box->textFormat(). The new test, messageTextIsNeverMarkup, calls ShowMessage with "Cannot open <b>x</b>.txt !" and checks that exactly one message was caught and that its format is Qt::PlainText.